The counter needs to keep an index beside the counter file that records how far into the visit log the counts have been applied. Today the locked-file helpers make this impossible. A replace gives no way to learn the new file's device, inode and size before it takes the old one's place, so the index cannot name it in advance. The visit log's lock cannot be held while its end is read and a line is appended. Failures do not say whether the file was missing, was not a regular file, or the lock wait ran out. And there is no way to open a regular file for writing in place.

Today `ReplaceLocked` sets the mode of a temporary file from `mkostemp`, writes the text to it, fsyncs and closes it, then calls `before_rename()` with no arguments before renaming it over the path. `AppendLocked` opens the log write-only with append and create, takes the exclusive lock, writes, and truncates back to the old size if the write falls short. The lock is released as soon as the call returns. `OpenRegular` closes anything that is not a regular file, but the caller cannot tell that case from a missing file. `LockForReplace` gives up after its wait with errno set to whatever the last call left.

The counter's index progress record wants to prove that a count was applied. One way is to name the replacement counter file by device and inode. That only works if the identity is known before the rename, so the index can be written first. I take `StatOf(out.fd)` after the fsync and before the close, so the size is final and the inode is the one the rename will keep. I pass that `FileStat` to `before_rename`. Stat-ing the path after the rename would be too late, because the new identity would already be visible before the index names it.

For the log, the counter has to read the log's end and append its line with nothing slipping in between. So I split `AppendLocked` into `LockForAppend`, which opens and locks and leaves the lock held until the descriptor closes, and `AppendHeld`, which does the write and the truncate on failure. `AppendLocked` becomes the two together, so its behaviour stays the same. The open becomes read-write so the holder can read the log tail. A `create` flag lets the counter lock an existing log without making one. `OpenInPlace` opens a regular file read-write with no lock of its own. The index is written only by whoever holds the counter file's lock, so a second lock would add nothing.

For errors, a missing file keeps the ENOENT that open sets. When `OpenRegular` rejects a non-regular file, it sets EINVAL after its `Close`, so the close cannot overwrite it. `LockForReplace` sets EWOULDBLOCK when its loop gives up. For `LockForAppend` I rely on `LockWithinWait` and `Close` leaving a meaningful errno, and that still needs a check. Existing callers of `ReplaceLocked` that pass a lambda with no arguments will need updating, and the header default becomes a lambda that takes the `FileStat`.

Tests should check that a dropped replace reports a size of 8 for "home=2\r\n" and an inode different from the current file's. After a successful replace, the identity reported to `before_rename` should equal the one seen on relocking. A held append followed by a plain `AppendLocked` should leave both lines in order. `OpenInPlace` should accept only a regular file.